The segment-building test helper in the XEX file tests fills XexSegment by field position. The segment's fields are being put in a new order (Number, Start, End, BytesRead, Offset, Data), so these initializers must keep producing the same segments and stop depending on declaration order.

The fileOf helper in DataBytesThrowsInsteadOfWrapping builds segments as {number, 0, 0, end, tiny, 1}. That matches the current order Number, Offset, Start, End, Data, BytesRead, the same order XexFile::Parse uses today. With the new order, those positional braces would put values in the wrong fields or fail to compile. The two leading zeros are both integers, so a swap between them would go unnoticed. Rather than shuffle the positional values to match, I name each member with designated initializers: .Number, .Start, .End, .BytesRead, .Data. These must appear in declaration order, and that matches the new order.

Offset is left out. It is probably zero-initialized, as the explicit 0 was before. The parser's brace initializer also has to follow the new order.

The test must still pin the same boundary: 32,767 full blocks ending at 65535 plus a last block ending at lastEnd, summing to exactly 2,147,483,647. Only the construction changes, not the values.